The processes list in the crash delivery dialog does not match the processes table in the report itself. Kernel threads such as "kworker/0:0-events" get their names split as if they were paths. Memory is shown in kilobytes, and priority class and thread count appear as raw numbers. The dialog should show each process exactly as the report's table does, so users see consistent data in both places.

FillProcesses currently passes every FileName through QFileInfo. It takes fileName() for the name column and path() for the folder column. A kernel thread name like "kworker/0:0-events" contains a slash, so it gets chopped into a fake folder "kworker" and a fake name "0:0-events". The rest of the row is also formatted on its own terms. MemoryUse is divided by 1024 and given a " KB" suffix. PriorityClass and ThreadCount are printed with QString::number. The report's processes table formats these differently, so the dialog and the report disagree.

Rather than write dialog-only formatting, I'll reuse the helpers the report already uses. I'm bringing in the modules-list header for PriorityClassToStr, IntToStrOrUnknown and GetFileFolder. I still need to check that these are the exact functions the report's table calls. I'll treat a name as a path only if it starts with '/'. For a path, the name column stays QFileInfo's fileName and the folder column comes from GetFileFolder. Any other name goes in whole, with an empty folder. Memory becomes plain bytes. Column headers that say KB probably need a look. A test should pin down three things: a kworker-style name stays intact with no folder, an absolute path splits the same way as in the report, and unknown thread counts and priority classes render the same text as the report.